Exporting the camera configuration trusts the camera's reply too far. When the reply's "FileName" is empty, the export fetches the web root's page and saves it as the archive. Other odd names reach other pages the same way. The archive name also takes the first four characters of the serial number as they are, so a serial such as "../.." steers the file out of the chosen folder. The export should fail cleanly when the camera names no plain file. The saved archive must always land in the chosen folder.

Today export_config hands whatever the reply's "FileName" converts to as a string straight to get_export_file, which downloads it from the camera's web root. An empty value, a non-string value, a name with "//", "..", a scheme, a query or a blank still becomes a request. The result is reported as the archive. archive_path puts serial.left(4) into the file name unchanged, so separators and dots in the serial reach the path. The class also holds a StationWait member created in the constructor. The header says the download waits in a nested loop of at most 10 s. A shared wait like that can probably be ended by something other than its own reply. IpModification likewise borrows a StationWait passed in from outside.

I'll add a static device_file_ok that accepts only 1 to 255 characters, at most one leading "/", and then non-empty segments of ASCII letters, digits and "._-+~,=". No segment may be "." or "..", and there may be no trailing "/". A whitelist is simpler to reason about than rejecting known-bad forms. The callback checks isString first, because toString on a missing or numeric value quietly yields an empty name. A rejected name emits sig_export_result with Download and a failure. For the prefix I keep only the ASCII letters and digits among the first four characters. Rejecting the serial outright would block exports for odd but harmless serials. I drop m_pWait so each download owns its wait. IpModification then creates its own StationWait and no longer takes one from its caller, so its callers need a look.

Tests should pin down the accepted and rejected names. That covers the boundary at 255 and 256 characters, the empty name, "/", a trailing "/", "//" at the start and inside, "." and ".." segments, and a scheme. They should also check that the archive prefix filters "../../etc", "/tmp/x", backslashes and non-ASCII letters, and that the file stays in the folder.